When a hidden tool runs past its time limit, the runner kills the tool itself, but anything the tool started keeps running. A hung adb, for example, can leave a child behind that keeps a package or the device busy long after the run is declared over. What is wanted is that reaching the limit ends the tool together with whatever it started. There should also be a test showing that a child spawned by a tool that times out has ended, not only the tool.

Today the tests check that a tool still running at its limit is killed and keeps what it printed. HasEnded confirms this on POSIX by polling kill(pid, 0) up to 100 times, 50 ms apart. That works for the runner's direct child because the runner reaps it, so the pid disappears. Nothing checks what happens to a grandchild. The runner's kill most likely reaches only the one process it started, so a spawned helper outlives the timeout.

I want a test that runs the test child with a "spawn" argument and a 60000 ms sleep under a 1500 ms limit. It should expect timedOut, expect no "woke" in the output, and read the grandchild's pid after "spawned ". The hard part is telling when the grandchild has ended. Nobody in the test is its parent, and whoever adopts it may never reap it, so after it dies it can stay a zombie and kill(pid, 0) still succeeds. So HasEnded should also read /proc/<pid>/stat and count state Z as ended. The state field comes right after the last ") ", so I search for ") " with rfind rather than a plain find, because the command name in parentheses may itself contain spaces or parentheses. That needs <fstream>.

If the grandchild really did survive, the test must not leave it running for the full minute, so it calls EndProcessById before asserting. The fix itself belongs in the runner: the kill at the limit has to cover the tool's whole tree, probably through a process group on POSIX and a job object on Windows, and that still needs a look. The test then pins down that the descendant has ended, not just the direct child.